Nesting repair has a gap. When a parent instruction is replaced by a copy of a disallowed descendant, the repair stops for that position. The copy brings the descendant's own arguments, and their nesting under the new instruction is never checked, so disallowed nestings can survive a repair pass. Repaired programs should have every nesting checked.

Right now nesting_repair walks each live position p whose op id is above 6. For every argument k it scans the sub-program downward from the argument. When a nesting is not allowed, then with probability q it makes up to 100 attempts. On each attempt, with probability 0.1, ops[p] becomes a copy of the child and replaced ends the scan for p. The trouble is that the copied child may have been dead, so its own arguments were never checked, and they now sit under a new parent id.

I'll wrap the per-parent work in a loop that runs again while replaced is set. The op-id check goes inside the loop, because the copy may now have id 6 or below and should just stop. This ends because each copy holds a strictly smaller sub-program. A test should build a program where a copied descendant carries a disallowed grandchild, and then check that nothing disallowed is left when q is 1. The header comment for nesting_repair should say that the parent is looked at afresh.